Label imports (GRV, promotion and price-change) fill the label list cell by cell, addressed by column and grid row with a header in row 0. Each import repeats about twenty-five nearly identical cell writes, the window and the tests each need their own adapter, and columns are re-measured after every row. The detail form reads the same grid cells. I want the imports and the detail form to work with whole label lines held in one list that the grid displays. Import results, label counts and column widths must stay the same for users.

Today every import writes through the abstract LabelListTarget. It asks placeRow for a row: reuse row 1 if its stock code is blank, otherwise add one at the end. It then calls setCells, setFloats and setInts for each column. There are two implementations. LabelLinesTarget wraps a plain LabelLines for tests and fakes the header row. StringGridTarget forwards to the StringGrid and defers autoGrowColumn calls while an update is open. After each row, ImportRun::grow asks for the StockCode through Description columns to grow. The label count is rowCount() - 1. So the grid is the data, and the row offset, the "%.2f" text for numbers and the header row leak into every caller, including TfrmSTK910A, which reads cells, ints and floats back from the grid.

The window now has a LabelList model that the StringGrid shows through setGridModel. That lets me drop both adapters and the row arithmetic. ImportContext::list becomes that list. An import builds a LabelLine and adds it whole. Setting numbers and integers through LabelLine::setNumber and setInteger leaves the formatting to the line, not to each import.

The three imports share most columns: stock and link code, Description1, Units, PackSize, labels, MinBuy of 1, today's print date, AvgSalesQty, and nine plain text fields from Barcode to Description3. I'll put those in one itemLine helper. It takes a callback for the text fields because GRV reads them with joinedText and the other two imports use text. Each import then sets only what differs: prices and dates, plus MinBuy, promo code, promo description and status for promotions, and promo description, status and the second price pair for price data. I prefer this to a flag or separate helpers per import, because the callback keeps the one real difference explicit. The old explicit empty writes for PromoCode, ValidTo and the like become defaults. I need to confirm that a fresh LabelLine really leaves those cells empty.

Column fitting changes too. Instead of per-row grow calls that the target queues, place() records that a line was added. The ImportRun destructor calls ctx.fit once after endUpdate. A run that adds nothing does not refit. That means ImportContext needs a fit member, and the window has to pass fitColumns. Tests can leave it empty.

There are some edge cases to check. The promotion query used to read "BarCode", and the shared table asks for "Barcode". I need to confirm that field lookup by name ignores case, or the promo barcode goes blank. The header comment still promises that an import fills "the one empty line of a new or cleared list first". Whether LabelList::add keeps that behaviour, and what count() reports for a cleared list, still needs a look. Otherwise the label count or a stray blank row could differ from today. For numbers, the line's own formatting has to produce the same two-decimal text the grid showed before.

The callers also change. TfrmSTK910A takes the LabelList, reads line(xRow - 1) with a bounds check, and checks for duplicates over lines(). The window hands it &labelList and selects an added line afterwards. The window also detaches the model in its destructor. Tests should pin down, per import, the full cell values of a produced line against the expected fields, including the GRV joinedText columns and the promo barcode. They should cover appending after existing lines and into a cleared list, the label count after a run, and that fit runs exactly once when lines were added and not at all when none were.